When a phone sends an INVITE or UPDATE whose SDP body cannot be parsed, the bridge does not answer it properly. The request can go on toward call-session handling, where reading the body fails. That can create a session for a broken offer or disturb a call that already exists. The bridge should answer such a request itself with 488 Not Acceptable Here and not forward it. No session should be created, and an existing call should keep its state. This should hold for new INVITEs, re-INVITEs and UPDATEs alike.

Today handleLocalRequest turns a phone request away on its own only in two cases: when no PBX is configured (503) or when the request has no hop left (483). Everything else gets retargetToPbx and then goes to the dialog's call session. The stack hands messages over with their bodies still unparsed. A malformed SDP therefore surfaces only when something calls getContents, and that call throws a resip exception. The throw probably happens inside session handling or after the rewrite, so a bad offer can leave a half-made session or change an existing call's state.

I want to catch this early. It goes right after the PBX check and before any rewriting or session lookup. For methods where opensSession is true, I call request.getContents() inside a try block. If it throws a resip::BaseException, I log the brief and the failure message at Warning and answer 488 through refusePhoneRequest, which already handles the response. I could try to guard each place in the session code that reads the body. Checking once at the entry point is simpler and means a refused request never touches a session. A body that is missing or empty should parse fine, so an offerless INVITE is still forwarded. Methods that do not open a session are not checked at all. I also need to update the header comment to list 488.

The tests should cover several unparseable bodies, such as plain text, a c= line without an address, and a non-numeric port on INVITE, and a bare m= line on UPDATE. For each one, handleLocalRequest must not throw and must return false, the sessions map must stay empty, and a 488 must go back with the matching CSeq. A second test should send a bad re-INVITE on an established, Idle call and check that the call keeps the same session and stays Idle.